When a form succeeds and its answer is embedded in the response, the header and footer files do not follow their own checkboxes. Each should appear only when it is ticked, alone or together, with the success message between them, so site owners get the page they configured.

When a success message is set, the script answers with that message in the response body rather than redirecting to a thanks page. The header and footer files named in `header_img` and `footer_img` are meant to wrap it, controlled by `is_header` and `is_footer`. I suspect the code that assembles the answer does not test the two flags separately. Probably one flag gates both parts, or the footer is only reached inside the header branch. So ticking just one gives the wrong page. That logic needs a look and a fix so each flag decides its own part and nothing else.

I want a test that pins all four combinations in one place rather than a single happy path, because the likely mistake is a coupling between the flags. I write distinct short markers, "<h>" and "</h>", to the two files. The body has to equal the exact concatenation, so any stray separator or missing part shows up. Streaming the two flags into the failure message tells me which case broke.